The upload and download engines each carry their own copies of the debug-trace writer, the response-length constant and the "instrument N, wavesample M" phrase. Because these copies have drifted apart, download messages say "Instrument" with a capital letter while upload messages say "instrument". Both transfers should name their target the same way and trace the same way. A message that reports an empty wavesample should also give its start and end.

In this upload source, the anonymous namespace defines its own Trace around DebugWriteLn(DebugDevice, …), a ResponseBytes of 8, and TargetText(const TEps&), which builds "instrument N+1, wavesample M". Settle passes Eps into TargetText for both the partial-transfer message and the completion message. The download source has near-identical copies: the same Trace, the same ResponseBytes, and WaveSampleText, which capitalises "Instrument". The shared transfer base still calls DebugWriteLn directly. All of this is duplication, and it is also why the wording has drifted between the two files.

I am moving TargetText, as a const member that reads Eps, into the TTransfer base, along with a static Trace and a protected ResponseBytes. The derived engines then inherit them, and both messages share one phrasing. Keeping free helpers in a common header was the other choice, but TargetText needs Eps anyway, so members are the natural fit. This file drops the DebugDevice include and its local copies, and Settle calls TargetText() with no argument. The base's own trace calls switch to Trace as well. The download test should check the whole message, "Nothing to download: instrument 6, wavesample 1 holds no samples (start 4, end 4).", so the lowercase wording and the start/end detail are pinned down. Upload messages should keep their text unchanged.